The struct that tells the main window how to show itself (full-screen or windowed, Direct3D, vsync, hidden for tests) is called a "spec", and every function that takes it names its parameter `spec`. The name reads as if it were a fixed description or a requirement. It is really the user's display settings: the window mode, renderer and vsync choices that come from configuration. I want the type, the parameters, the tests and the comments to call it what it is. Behaviour must stay exactly the same. This is a naming cleanup so the code reads the way people talk about it.

Today `cDisplayWindowSpec` holds four fields: `nWindowMode` (0 full-screen desktop, 1 a 640 x 480 client, 2 the same but resizable in Direct3D mode), `bDirect3D`, `bVSync` and `bHidden`. Three places read it. `MainWindowStyle` returns a bare `WS_POPUP` for mode 0 and otherwise a captioned style. That style gains `WS_THICKFRAME | WS_MAXIMIZEBOX` only when the mode is 2 and Direct3D is on. `main_window::WindowFlags` turns the struct into SDL flags: hidden or shown, `SDL_WINDOW_FULLSCREEN_DESKTOP` for mode 0, and resizable whenever the style has a thick frame. `cMainWindow::Create` passes the struct to `WindowFlags`, hands `bVSync != 0` to `CreateRenderer` and stores `MainWindowStyle` in `m_dwStyle`.

Nothing here is broken; the trouble is the word. The values are user-chosen display settings, and "settings" says that. "Spec" hints at something fixed or negotiated. So I rename the type to `cDisplayWindowSettings` and every parameter called `spec` to `settings`. I considered keeping the type name and only renaming the parameters, or adding an alias. Either would leave two words for one thing. The struct has few users, so a clean rename with no alias is cheaper than keeping both names alive.

In this file I change only the signatures and the reads. The conditions stay exactly as they are: the `== 0` full-screen test, the `== 2 && bDirect3D != 0` test for a thick frame, and the thick-frame check that decides `SDL_WINDOW_RESIZABLE`. The 640 x 480 creation size also stays, as does the vsync conversion.

Other places have to follow. The header declares the struct, `MainWindowStyle` and `cMainWindow::Create`. Its comment on `MainWindowStyle` speaks of "that spec" and "the spec lets the user resize it", so I reword it to speak of settings. The presenter's usage comment shows `g_MainWindow.Create(spec)`, and I update that example too. Any other caller that builds the struct by name, probably the startup code that reads configuration, needs the new type name. A project-wide search for `cDisplayWindowSpec` should come back empty before I'm done.

Aggregate initialisation is the edge case to watch. The tests build the struct as `{1, 1, 0, true}` and pass `MainWindowStyle({0, 1, 1, true})` a braced literal. Those keep working because I don't touch the field order or the field names.

For tests, the existing `DisplayTableChoosesStyleAndSize` table already pins the behaviour that matters. Mode 1 with Direct3D on and mode 2 with Direct3D off are not resizable, mode 2 with Direct3D on is. Every windowed mode has a caption, full screen is a plain `WS_POPUP`, and the created window has no `SDL_WINDOW_RESIZABLE` flag. I only rename the `Case` member from `spec` to `settings` and its uses in `SCOPED_TRACE` and the expectations. If the table still passes unchanged, the rename hasn't altered anything.